The SPDX tag test uses braces around loops whose body is a single EXPECT_EQ statement. Other code in the project probably leaves braces off one-statement loop bodies, so these four loops stand out as inconsistent. Please bring the identifier and expression loops in this test into line with that style. The test should keep checking exactly what it checks now: the same inputs, the same expected values and the same failure messages. Nothing about the code under test should change, only how the test reads.

The test IdentifiersAndExpressions runs four table-driven loops. The first goes over the identifier pairs and compares each want with find_spdx_identifier(text, settings).value_or(""). The second reads the "|"-separated strings from none and expects std::nullopt for each. The third does the same comparison as the first, but over expressions with find_spdx_expression. The fourth reads the ","-separated values from others, builds tag + value + "\n" from each, and expects std::nullopt. Every loop body is one EXPECT_EQ with a streamed message, yet each is wrapped in braces.

The only thing to fix is that these braces don't match the brace-free style for single statements that I expect the project uses. I still need to confirm that style against nearby code or any formatter settings. I could wrap the rest of the file in braces instead, but that goes the other way and touches far more code. So I remove the four pairs of braces and put the body directly after the for header. I leave everything else in the file alone, including the tables, the istringstream inputs, the later switch to a bare licensedir, and the other EXPECT_EQ calls.

There is one thing to check. EXPECT_EQ is a gtest macro, and a macro that expands to several statements would break without braces. gtest's assertion macros expand to one statement, and the << streaming belongs to that statement, so the failure messages still attach to the right assertion. The range-for with structured bindings and the getline-driven for loops work the same with or without braces. Each body keeps its trailing semicolon, so no dangling-else or empty-statement problem can come up.

No other file needs to change for this, although other tests may have the same braced pattern and might deserve the same cleanup later. No new test is needed either. The check is that the test builds, that every identifier, expression and fall-through case still runs, and that on failure the offending text or value is still printed next to its assertion.